The handler and facade sources each keep their own copies of the same interned names: the module name, class names, `logging`, `redis`, `HAS_REDIS`, `_client`, `_fallback`, record field names and the dunder keys. Each file also builds its Python class by hand, slightly differently, and module-lifetime object pointers are held as bare pointers with hand-written reference counting. I want one shared set of names and one shared way to build these classes and hold long-lived references. The built classes, their attributes and the handler's behaviour must not change. This should make the next class or name harder to get subtly wrong.

Today `make_stream_handler_class` does everything inline. It looks up `logging`, takes `Handler` and packs a one-element bases tuple. It uses the base's metaclass, calling `__prepare__` if the metaclass has one and otherwise making a plain dict. It then stores `__module__`, `__qualname__`, `__doc__`, `__init__` and `emit` through a local `store` helper and calls the metaclass. `make_app_logger_class` repeats the same idea with its own `store` that uses string keys, always a plain dict, and `PyType_Type` with empty bases. The two already differ, and every new class would add a third copy. The Name constants are duplicated in the same way. `kLabels`, `kCtx`, `kExcInfo`, `kLevel`, `kMsg`, `kClient`, `kFallback` and `kLogging` each appear in several files, and the string "quorbel" is written out twice.

I'll move the shared names into a `handler/shared_names.h`, grouped by role: `global::` for module-level lookups such as `logging`, `redis`, `has_redis`, `rotating_file_handler`, `stream_handler` and `app_logger`; `stored::` for instance attributes such as `client` and `fallback`; and `field::` for record fields. Names used in only one file stay local, such as `kMaxBytes` and `kTimeout` here. I'll also add a `module::ClassBuilder` that takes the class name, an optional base and the doc text. It has `begin()`, `add(signature, defaults)` and `finish()`. I prefer this to a single variadic "make class" call because the app logger adds methods in a loop over `kLevels`, and each step can fail separately. I'll also add `module::lookup_attribute` for the repeated "look up a global, then get one of its attributes" pattern.

The builder has to reproduce both existing paths exactly. With a base, it must use `Py_TYPE(base)` as the metaclass, honour `__prepare__`, and write into the namespace with `PyObject_SetItem`, because the mapping may not be a dict. With no base, as for the app logger, it must give the same result as calling `type` with empty bases. The keys should go in the same order as before: `__module__`, `__qualname__`, `__doc__`, then the methods, since a prepared mapping could care about order. `add` takes its key from the signature's name. For the stream handler's `kInit`, that name must be `__init__`. For `emit_signature()` it is `"emit"`, which matches `kEmitSignature` in the emit file.

For long-lived references I'll use a small owning holder, `Kept`, with `get()` and `reset(Ref)`. That replaces the bare `handler_class` pointer and its steal-then-release dance, and it does the same for the `last_name`/`last_text` cache in `level_text` and the encoder identity struct in the payload code. One thing needs care: `reset` should install the new object before it drops the old one. Releasing the old object can run arbitrary code, and that code should never find the slot dangling. `choose_client` currently checks `PyErr_ExceptionMatches(PyExc_Exception)` and then calls `PyErr_Clear()`. I'll fold that into a `catch_exception()` helper that returns a negative value when the error is not an `Exception` and clears it otherwise, which is probably the same contract.

The other files have to follow: the app logger, the emit code and the payload code all drop their local copies in favour of `field::` and `global::`. The payload code also picks up `module/import.h` and `handler/digits.h` as it changes over.

Tests should pin down the observable class shape for both classes: `__module__` is "quorbel", `__qualname__` and `__name__` are right, `__doc__` matches, the stream handler subclasses `logging.Handler`, and the app logger's only base is `object`. They should confirm that `RedisStreamHandler()` still runs `logging.Handler.__init__` through `super()`, including after the class has been built a second time. They should check that a `from_url` raising an ordinary `Exception` leaves `_client` as `None`, while a `BaseException` such as `KeyboardInterrupt` propagates. They should also check that the fallback file handler still gets its `"%(message)s"` formatter.